The bench times the report lists only by their raw query, through `timeViews`. It never opens the report screens, never checks that their lists match, and never measures printing. I want the report screens benched like the other screens: opening, filtering, and comparing their lists, plus timing the land report of every land printed to PDF. That printing takes minutes at office size, so a `--no-pdf` option should let a run skip it.

Right now `main` runs `compareLists`, then `transferAndDivision`, then `timeViews`. `timeViews` sends the land report query and the successor list query straight to the database and prints the native time and row count, with no screen involved. I'm replacing it with a report-screens pass that opens `frmland_report` and the other report screens, fills and filters the lists, and returns whether the lists came out the same. I call that pass from `compareLists`, so its result goes into `same` and a mismatch fails the run like the other lists do. Because of that, `main` drops the `timeViews` call rather than calling a replacement. I don't want a second call site that would run the reports twice.

Printing every land in force to PDF is slow at the default size, so I add a `no-pdf` option. It sets a new `pdf` field on `Size`, which defaults to true, so printing stays on unless the option is given. The option is added to the parser with the others, and `size.pdf` is set next to the other size fields. A test should check that `--no-pdf` skips only the PDF step and still runs the list comparisons.